A PMP Property and System conversion writes two data files, property and system. If the property file's changes commit and the system file's commit then fails, the conversion should leave both files exactly as they were. It should report the I/O failure and say the ZQ data file was not changed, and it should not stamp the text file as converted. Otherwise a failed run leaves the two files out of step. A test should cover this.

Today the fault plans in xio can fail StartWrites, WriteRecord, ReplaceRecord, DeleteRecord and WriteHeader, but not a commit, so this path cannot be driven in a test at all. I'll add Commit to FaultCall and check for a planned failure in xio_commit. The check goes after the early return for a handle with nothing to commit, so only a commit that has writes counts as a call. That way nth = 1 on "PMS" reliably hits the real commit and not some read-only one. The fail_call comment needs to say this. The deeper problem is probably that committing a file also drops its backup copy at once. Once PMP has committed, its rollback has nothing left to undo, and its copy may already be gone. So I'll split the step in two: CommitWrites commits, and CommitBackup discards the copy. Copies are kept until every file of the conversion has committed, and a failure restores each file from its copy. RestoreFromBackup should report a failure only when both rollback and the copy fail.

The new PmpRun test plans the commit failure on PMS and checks that the plan was spent. It checks that the report carries the I/O message and "the ZQ data file was not changed", that the text file still reads as it did, and that both the PMP and PMS masters match their contents from before the run.